The customer view can only add a history entry to one customer at a time: with many customers selected, only the first gets an entry. Users need a way to add the same entry to every selected customer at once, with the open card and the list's last history dates staying current.

Today the card pane's OnAddHistory opens the Add dialog for the first selected customer only. CRirekiListOwner::OnBulkAddRireki already asks its questions, stores one entry for many customers and reports the outcome, but nothing in the pane offers it. Each touched customer also reaches CustomerTouched, which runs history_.Sync(). For a large selection that would mean one sync and one row redraw per customer.

I'll add a pane method that wraps OnBulkAddRireki and sets a bulkAdding_ flag first. While the flag is set, CustomerTouched only notes whether the shown customer (hasCustomer_ and a matching ID) was among those touched. Afterwards I sync once. If the shown customer was touched, I copy RirekiUpDate from its cached record in doc_.Customers(). The owner's result is returned so the view can redraw its rows once.

The owner should refresh the cached dates in one pass rather than calling TouchCustomer for each ID. It does this only when the result is 1. After a partial add it leaves the cached dates alone, so the shown date also stays. The view still needs the new command, a selection check, and menu entries.

Tests should pin down three things. After a full add, the shown customer's date follows and history syncs only once. After a partial add or a cancel, the date is unchanged. With no customer shown, nothing is copied.